The hostile-PDF test helper that builds object-stream files only makes small files. So no test can reach the case where a file's inflate budget is larger than what one stream may inflate. The helper should be able to make the same file bigger by a chosen number of bytes, so that per-stream bound can be tested.

Today ObjectStreamsPDF writes the "%PDF-1.5" header and then the objects straight away. Its size is set only by the number of streams and the deflated zeros, which stay small. The inflate budget probably grows with file size. A small file therefore has a budget below kMaxStreamBytes, and the whole-file budget cuts a 100 MiB stream off before the per-stream bound is ever exercised. I am adding an optional padding argument, defaulting to 0, that puts one comment line of that many spaces after the header. Every offset is then recorded after that line, so the offsets and startxref stay correct.

A comment line keeps the object layout the same. With a default of zero, existing callers get byte-identical files. I write no line at all when padding is 0, so there is no empty "%" line. The new test should first assert that InflateBudget for the padded size exceeds kMaxStreamBytes plus one zlib piece. It should then check that InflatedBytes stops near that bound while the Info title is still read.